Large jobs, such as long texts with many thousands of short strokes, are slow to order and to write out as G-code. All the work runs on one thread even where the machine has more cores. The ordering of paths and the writing of the program should use a second thread when the job is large enough. The result must not depend on whether that thread was used. Every path must still be visited exactly once, the route must still clearly beat plain nearest neighbour, and the program text must be byte-for-byte the same for every machine type.

Today `shortest_route` builds a nearest-neighbour route over the whole set, improves it, and keeps whichever is shorter. On a large text that is the expensive step. Writing the lines of the program is also done strictly in order, one path after another, because every line depends on where the tool is and whether it is cutting.

For ordering, I will cut large sets in two across the longer side of their extent, at the median of the paths' first points, breaking ties by index. Each half is then ordered on its own. The cut depends only on the paths, so one thread and two threads give the same route. Splitting by recursive tiles or running the improvement in parallel would be harder to keep deterministic. For writing, a line depends only on the path and on a small tool state: printed position, whether the tool has moved, whether it is cutting, and whether a feed word is pending. If I pull that state into a comparable struct, the second half can be written into held blocks starting from a known state. The writer then has to make sure that starting state matches where the first half really ended. It probably has to rewrite the seam when they differ.

The risky cases are exactly at that seam. A path may begin where the previous one ended while the tool is still down, so no lift or travel is printed. A path may be shorter than the last printed digit, so it prints no move and leaves the state untouched. Laser runs with several passes re-travel to the start between passes when the tool is not already there. The pen machine has its own dwell and lift lines.

The ordering test needs more paths than the threshold, so I take the threshold plus 999. The paths are short strokes over a field much wider in x than y, which forces the cut across x. Every fifth path is closed. I check that every path appears exactly once in the route. I also check that the two improved halves still travel less than 0.97 times plain nearest neighbour over the whole set, so splitting cannot quietly throw away the improvement.

The writer test uses 6000 one- or two-piece contours, above the 4096-path threshold, on a 0.25 lattice so endpoints often coincide. About one in five has a segment only 1e-5 long. Some contours go out and back. I run the default options, a laser with two passes, and a pen. For each, I write the program twice, calling `end` with `true` and then `false` (probably the switch that allows or forbids the second thread). I require identical text, reporting the machine on failure.